When a decode result is serialized and read back, each code keeps its format, text and corner points but loses its raw payload bytes. Consumers on the receiving side need the exact binary content, for example for codes that do not carry plain text, so the bytes must round-trip too.

EncodeResult writes the outcome, width, height and code count, then for each Code streams format and text followed by the position points as qint32 pairs. DecodeResultFrom mirrors that order. Code evidently carries a bytes member, but it is never streamed, so after the round trip it comes back empty. Since the stream is purely positional, I add bytes in the same slot on both sides, right after text and before the points. That keeps the reader and writer in lockstep. Inserting it anywhere else on only one side would shift every later field and corrupt the positions.

This changes the wire layout, so data written in the old layout won't parse correctly. I should check whether any stored or cross-process data relies on the old format, and if so, whether a version marker is needed. A test should encode a result with several codes whose bytes hold non-text values, including zero bytes and an empty array, then decode it. The test checks that bytes, text, format and every point match.